When the engine cannot create a temporary file in its lock folder because the program has run out of file descriptors, the attach fails with an I/O "open" error on an empty file name and ENOENT. Today that looks like a plain missing file. It should be reported as the program having too many open files. A database whose name is only blanks must still count as missing.

Right now `FbError::fromStatus` walks the status vector and keeps only the first text argument of each code in a `QHash<long, QString>`. It also resets `argumentsOf` to 0 after that first argument, so every later text of the same code is dropped. For an I/O error that keeps the operation ("open") and loses the file name that follows it. The empty name is the one clue that separates "open of no file at all" from "a named file is missing". I am changing it to collect every text argument per code into a `QStringList`, in order, and not to reset `argumentsOf` after each one. An empty text must still be kept as an entry, because an empty second argument is exactly the signal `databaseFileFault` will test.

`FbError` needs `arguments(code)` and `setDetail` taking the list hash. `firstArgument` stays as a convenience built on the list, so existing callers keep working. `DatabaseFileError` copies its detail through `allArguments`. `databaseFileFault` also takes the database name, so a blank name, which likewise produces an open of no file, still maps to None. Tests should pin down that a blank name gives None, and that an argument list of "open" followed by an empty file, with ENOENT and a real name, gives `TooManyOpenFilesInProgram`.